A hotkey command can bring back a window only by a plain piece of its title: the first top-level window whose title contains the text, case ignored. Users want to say more precisely which window they mean, for example with a `regex:` pattern or by window class with `class:`. A window text that cannot be used should be refused in the command dialog, where it can be fixed. If it still reaches a hotkey, it should be reported like a failed launch, not break or silently misbehave.

Today `ExecuteCommand` calls a local `FindWindow` in the implementation file whenever `LookForWindow` is not empty. That function wraps the text as `*text*`, decodes each searchable window's title like stored text, and compares the first 199 characters with `MatchesWildcard`. It returns the first hit, which `RestoreAndActivate` brings back. Only when nothing matches does the `try` block launch `FileName`. Any pattern-like text is therefore taken as part of a wildcard pattern around the title, and the search cannot fail. I will move the interpretation of the window text into a separate window-matching unit, so the command and the dialog share one parser. On `THotKeyCommand` I keep a private `WindowMatch()` and a private `WindowToBringBack()` that returns an optional `TWindowId`. A public `CheckLookForWindow()` raises `EWindowMatchInvalid` for an invalid pattern, or for a short form for a file that names no window class.

The window search has to move inside the `try`. An invalid text found when the hotkey fires then takes the same path as a launch error: it is logged under `lcHotKeys`, passed to `onFailure`, and the hotkey's other commands still run. It must not launch the file in that case. The header comment still speaks of standard error, but the code logs, so the comment should say that. The dialog's OK pass reads `TxtLookForWindow` and then checks it. On failure it shows message 3 with the reason in the file's language, focuses the field and keeps the stored value. The tests should pin down that `regex:(unclosed` and an empty `class:` are both refused, that `LookForWindow` stays "Notepad", and that `regex:note(pad)?` is accepted. Plain titles should probably still match as before, and that needs a check in the matcher's own tests.